A PDF or export can be saved under the name of one of the program's own data files, for example `zdat9.bin` in the data folder. The saved file then silently replaces the congregation's data. The cards command, the PDF writer and the save dialog should all refuse such a name, whatever its letter case or folder. They should say why, and leave the existing file untouched.

At present `MemoryPdf::save` writes the buffer through `writeFileAtomic` to whatever path it is given. `renameOver` renames onto any target, and `QtPrompts::chooseSaveFile` returns the first file accepted in the dialog. Nothing compares the destination against the files the program keeps. So `cards --pdf <folder>/zdat9.bin` would overwrite real data. I could add the check only in the CLI, but there are several ways to write a file: the PDF save, the rename used by exports, and the GUI dialog. I'd rather have one predicate, `files::isProgramFileName`, that all of them call. It looks only at the last path component and compares without regard to case, because Windows names like `ZELVOG.INI` or `Remark9.dat` must match too. Names that only look similar must not match, such as `zdat9.bin.pdf` or a folder named `zdat9.bin`. The dialog should loop, show the message and let the user pick again rather than cancel.

The refusal needs a user-facing message, a new string in the resources. In the cards test I'll extend the no-cards case. It should run `cards --all --pdf` on the data file and expect exit code 1 and an error containing "ανήκει σε αρχείο δεδομένων". It should also check that the file's bytes are identical before and after. A separate unit test should pin the matching rules for case, folders, Windows separators, near misses and the empty string.